When a book is open and at rest, the main menu still draws everything behind it: the menu steps, motes, halos, dark mask and veils, even where the book's opaque covers hide them. That wastes fill rate on slow hardware. Hidden parts should be skipped, and the picture must come out exactly the same.

The header's drawing helpers, the pictures and the veils, always draw the whole rectangle. Books::Draw runs DrawMenuSteps, DrawEffectsAndPieces, DrawDarkMask and DrawFlightVeil before DrawOpenBookInFlight, so every pixel under the open book gets filled and then covered. I want a scoped area that callers set: an RAII object, so the area cannot outlive the block, is never left set after an early return, and is set only under the full-screen 2D projection. I also want a query, Hidden(rect), for callers that issue DrawRect themselves, such as motes and halos under their own transforms.

A rectangle wholly inside the area is skipped. A partly covered one may only be trimmed when texels map one to one onto pixels under a plain translation; otherwise trimming could shift the sampling. Books passes an empty rect unless the book has finished its flight, is fully open and has appearScale 1, so a moving, opening or scaled book hides nothing.

A test should compare frames with leaveOutHiddenMenu on and off and expect them to be identical.